Errors reported by the Postgres sink come straight from libpq, and those messages often span several lines (a primary line plus DETAIL/HINT text). That breaks any log or output that expects one line per error. Each reported error should be a single line that still keeps all of its text.

Right now `resultError` takes the text from the result or from `PQerrorMessage(conn_)`, or uses "out of memory" when there is no connection. It then only trims trailing newlines and spaces. Any newline inside the message survives, so a multi-line libpq error gets split across lines wherever `fail` ends up logging it. Trimming the ends can never fix that, because the breaks are in the middle. So I am going to rebuild the message in one pass: every run of newline, tab, carriage return or space becomes a single space, leading whitespace is dropped, and any one trailing space is removed at the end.

Folding the text keeps the DETAIL and HINT parts instead of throwing them away, which I prefer to keeping only the first line. Some edge cases need care. An empty message or one made only of whitespace should come out empty. A fixed message like "out of memory" should pass through unchanged. A test should send a message with embedded "\n", tabs, "\r\n", and leading and trailing blanks, and check that the output is exactly one line with single spaces between words.